When a backup run is interrupted, it can leave a scratch database next to the source, named after it with a ".validando" suffix, or a leftover restore file. Today, such a leftover is only cleaned up when the next run also validates. A plain backup leaves it on disk forever, taking space and confusing whoever looks at the folder. Every backup run should remove these leftovers first and say so in the log, whether or not validation was asked for.

As far as I can tell, ExecutarBackup only deals with a stale db + ".validando" inside the validation path. It drops it before validating and again afterwards. So the existing test only works with rbBackup set, and it only asserts "FBK: Validação Finalizada", no "FBK: Substituir", and that the file is gone. Nothing looks at the restore scratch file (db + kRestaurando) at all. A plain backup never touches either file.

I'll make the cleanup part of the run itself. It goes right after the source checks and before "FBK: Configurando Serviço...". The loop covers both scratch names and checks exists or isSymLink, so a dangling link is still caught. Each file goes through DescartarBancoTemporario, which probably deletes locally when it can and otherwise asks the server to drop it. The log line "FBK: Arquivo temporário de uma execução interrompida excluído: " plus the path is written only when the discard succeeds. That way there is one place that handles leftovers, instead of every step that creates a scratch file having to remember it.

The test becomes data-driven, with validar and podeExcluir as columns. A plain TRotinasBanco with validation off covers local deletion. RotinasSemExcluir with validation on covers the drop done by the server. Both rows must see the new log line with the exact path, and both must end with the file gone and no "FBK: Substituir". "FBK: Validação Finalizada" must appear exactly when validar is true. Other edits land nearby in the same file: removing an incomplete backup the server wrote under the final name, the warning about a backup other users can read, and the destination check in CopiarArquivo. Those are separate behaviours and want their own tests.